Charts of logged data whose X (or Y) values are Unix timestamps show raw seconds on the axes, like 1709251200. Axes fed time data should show dates and times instead, with calendar-aligned ticks that fit the plot. An axis should also be forceable to show numbers or time.

In LayoutChart the two TAxisContext values for the bottom and left axes carry only the device, scale, per-axis factor, decimal point and group separator. The axis layout therefore always formats values as plain numbers. The chart already knows which graphs are marked as time. TChart::ShowsTime answers per axis, using an explicit LabelKind first and otherwise requiring every visible graph to be time on that dimension. So each context just needs a time flag set from chart.ShowsTime(chart.BottomAxis) for X and chart.ShowsTime(chart.LeftAxis) for Y.

I am passing the flag through the context rather than having LayoutAxis query the chart. That keeps the axis code independent of graphs, and the flag is fixed across the settling passes. The hover hint builds its own context, so it needs separate X and Y copies. It currently shares one context for both axes, and that would mislabel a swapped graph. The tests should cover the automatic rule: no graphs means no time, one plain graph is enough to veto it, and hidden lines are ignored. They should also check that explicit kinds override it.